Committing one new secret value or deletion to a session is costly on large vaults. Each commit copies the whole in-memory record store and re-encodes every record to build the new vault file. Afterwards the session's records have no tie to the bytes it keeps for the file. Commits should cost in proportion to the new record. The file written should be the session's file with the new record placed in canonical order. The session's records and its file bytes should stay in step after every commit and reload. Results and failure behaviour must not change.

Today `commit_record` builds `working_records` as a fresh `VaultStore` that deep-copies `*records`. It runs the step on that copy and validates it through a `RecordSource` with no encodings attached. It then calls `encode_vault(*working_records)`, which serialises every record again. `vault_bytes` is held as plain bytes, and `records` is a separate shared store. On success the session swaps in the copied store and the freshly encoded bytes. The file's per-record encodings are never used again after load, so every commit pays for the whole vault twice.

The fix is for the session to hold its records as a `core::validate::RecordSet`. That type keeps the shared file bytes, the store, and a view of each record's encoding into the file. Copying it copies handles, not records. The step appends to the working set. Only the new record lacks a view into the file. `encode_vault_records` can then splice the file instead of rebuilding it. It keeps the file's own encodings in file order, sorts the added ones, and merges them in by `cord::encoding_less`. It returns both the new bytes and a record set that views those bytes, so after the commit `records` and `vault_bytes` describe the same file and the old file can be released. I prefer this to keeping `encode_vault` and caching encodings on the side. A side cache would need its own upkeep on every commit and reload, and the two could drift apart.

One point needs care before I depend on it. Appending to a copied `RecordSet` must not be seen through the session's `records` if validation or `secret_record_is_current` fails. Every failure path returns before `records` is assigned, but I still need to check that the set's append does not mutate the shared store in place. Ordering in the splice relies on the file's views all pointing into one canonical buffer, so their addresses give their order. That holds only for records read from this file, which is why `read_from_file` splits them from the added ones. The size limits `kMaxVaultRecords` and `kMaxVaultFileBytes` still have to be checked against the spliced total.

In `reload_if_stale_locked` the stale-check compares `*bytes == *vault_bytes`, because `vault_bytes` becomes a shared pointer. The decoded value is a `RecordSet` directly. When adopting it, I must take `decoded->file()` before moving `*decoded` into `records`, or I would read from a moved-from object. When only the ratchet moved, `next_records` can be a plain reference to the current `records`.

Other code has to follow. `decode_vault_file` and `read_decoded_vault` take `crypto` in their new signatures. I probably need to confirm what the decode now does with it. `trusted_root_candidate`, `validate_records` and the append helpers take a `RecordSet`. `LockedSession::load` hands over `files->vault` and its `file()`. The test workspace factory builds its after-image with `encode_vault_records` and passes `working.store()` to `ratchet_after_load`. `commit_after_images_locked` keeps its signature; callers dereference the shared bytes.

Tests should pin several things down. A commit must produce bytes identical to a full re-encode of the same records, including when the new record sorts before, between or after the existing ones. After a commit, the session's `vault_bytes` must equal the file on disk, and a reload of an unchanged file must report nothing stale. A commit that fails validation or is not effective must leave `records` and `vault_bytes` exactly as before. Several commits in a row should also be covered, so the after-image views are exercised as the next commit's file.